Dropping or pasting files onto the track list does too much. Folders are searched for audio files, and several playlists, CUE sheets and tracks in one drop are each loaded in turn. Drops and pastes should follow fixed rules instead. A drop of exactly one PLS or M3U playlist loads it. A drop whose first path is a CUE sheet loads that sheet alone. Any other drop goes to the adding dialog, which passes over folders and other file types. A paste also loads a PLS or M3U that comes first among other files.

Today drop_ListDrop walks the dropped paths in order. It sends runs of files and folders to AddTracks and loads each playlist or sheet where it stands, merging the results through ListLoad::add so the refusals can be said once. AddTracks first expands folders through WithFolderFiles and AppendFolder, which go down to depth 16 and stop at MaxFolderFiles. I want to replace this with a choice made once per drop. If the drop is a single path that IsPlsOrM3u accepts, by its upper-cased extension, it is loaded. Otherwise, if the first path is a CUE sheet, that sheet alone is loaded. Otherwise every path goes to AddTracks unchanged. Only one load happens, so ListLoad::add goes away, and the folder expansion goes with it. The comments on AddTracks and drop_ListDrop need new wording too, and Paste1Click needs one.

The edge cases are in the extensions and the order. M3U8 is not PLS or M3U, so a dropped M3U8 goes to the adding dialog and is refused. A PLS dropped with a track is not alone, so only the track is added. A sheet that comes after a track is not loaded. I take a copy of drop_List->Files first, because a load starts the drop list anew. The test should be a table of cases, each with its sources and first title. It needs the dropped and pasted playlist, sheet, folder and M3U8 cases in both orders.